The language table reads whatever file name the settings give it, joined onto the language folder. That name comes from a settings file that can hold anything: an empty string, ".", a relative path climbing out of the folder, a device such as /dev/zero, an unrelated .ini, or a name differing only in letter case. Today any of these is read as given, or leaves the window with empty texts. The table should read only the six shipped language files, matching the name without regard to letter case. For any other name, or a file that is missing or unreadable, it should fall back to English and report which file it actually read.

Right now LanguageTable::Load builds the path as languageFolder + fileName and reads every main-window key from it with ini::ReadString. It then stores fileName as activeFile_ without checking it. So "../../../../dev/zero" or "secret.ini" is opened just like "german.ini". A missing file gives a table of empty strings, and activeFile() still names the file that was never read. ReadFromFile, which reads dialog keys such as TISHI on demand, probably goes through folder_ and activeFile_ as well, so it inherits whatever bad name was stored.

I'll add KnownLanguageFile next to LanguagePosition. It maps a name to one of the six entries in kLanguageFiles, folding ASCII uppercase to lowercase, and returns nothing for anything else. I could simply reuse LanguagePosition, but it compares exactly, so "German.INI" would be rejected even though it plainly means german.ini. Load then picks the known name, or kLanguageFiles[0] (English) if there is none. It also checks that the chosen file is a regular file and that ini::ReadProblem reports nothing for it; if either check fails, it uses English instead. activeFile_ becomes that resolved name, which keeps ReadFromFile consistent with the table. The ini layer is also learning to refuse non-regular and oversized files, but I still want the fallback decision made here. That way the UI shows English rather than blanks.

There are edge cases. A directory named "spanish.ini" is a known name but not a regular file, so it must fall back. If English itself is missing, the table stays empty and activeFile() says "english.ini". The existing test that loads "missing.ini" needs to change: that name now means English, so it should use a known but absent file such as german.ini. That test also uses "test.ini", which is no longer accepted, so it has to switch to one of the six names, e.g. french.ini. The key list is gaining TISHI/szbnbc and JIEMIAN/yymc; I should check that no test counts main-window keys in a way that breaks.

The new test should build a folder containing english.ini and german.ini, a directory named spanish.ini, and a secret.ini. It then runs cases for "german.ini", "German.INI", "", ".", "..", a /dev/zero traversal, secret.ini, spanish.ini and an absent french.ini. For each case it checks Text, activeFile() and ReadFromFile against the expected language.